Each window in the program sets up its own font, its own guard that turns a thrown exception into an error message, and, in two places, its own watcher for the application's quit. The copies have drifted apart. The task editor picks its Chinese font by point size and uses a different fallback list than the energy-plan and brightness dialogs, so the same locale can show slightly different type from one window to the next. The task editor should use the same window font, error handling and quit handling as the other forms, so that a fix to any of them reaches every window.

In this file, `FormFont` reads `QLocale::system()`. For Chinese in China it uses 宋体, Noto Sans CJK SC and WenQuanYi Micro Hei at 9 points. Otherwise it uses Tahoma, DejaVu Sans and Noto Sans CJK SC at 8 points. The energy-plan and brightness forms instead use 宋体 at a pixel size of 12, with a longer CJK fallback list, and put Tahoma in front of that same list for other locales. The main form asks for Taiwan as well as China. `TForm5::Guard` is the same try/catch on `std::exception` that forwards `e.what()` to an error sink, as in the main form and `TForm2`. The file-local `QuitWatch` is a near copy of the main form's. Mine is built on the stack in `RunTaskEditor` and removes its event filter in its destructor. The main form's is heap-allocated with a parent and has no destructor.

The cause is plain copying, so I am moving these pieces into shared UI helpers rather than patching each copy. One alternative is to keep a local font function and just align its numbers. That would start drifting again, so the task editor will call the shared window font with the system locale and the default China-only rule. The main form keeps its wider PRC-and-Taiwan rule through an explicit option. This probably moves the task editor from 9 points to the 12-pixel size and drops DejaVu Sans from its Latin fallbacks. Both of those should be checked on screen.

The shared quit watcher has to serve both uses. It takes the callback first and an optional parent second. It must remove its application event filter when destroyed, because my stack instance dies when `RunTaskEditor` returns. It should fire only on `QEvent::Quit` sent to the application object, and never swallow the event. The shared guard takes the handler and a string sink. `TForm2` passes `showError_` directly, and that may be empty, so the guard must skip an empty sink rather than call it. Here the sink is a lambda into `ports_.prompts.ErrorBox`, which is always set. The other forms get the same includes and call sites, and the tooltip escaping in `TForm2` and `TForm4` moves to a shared helper too.

Tests should pin down several things. The font for zh_CN and for a non-Chinese locale should come out the same from the task editor and the other dialogs, and the main form should still treat zh_TW as Chinese. A handler that throws should reach `ErrorBox` with the exception's message. A quit during `exec()` should call `ProgramEnding` before `CloseForExit`. After `RunTaskEditor` returns, the application should carry no stale event filter.